In the batch tool, a quantum potential output file cannot be streamed today. The streaming path that keeps memory bounded when the grids are too large covers only the density and psi files. Any run that also asks for Q is ruled out of streaming, so Q has to be held whole in memory. Large grids that want Q therefore cannot run within memory. Q should be computable and writable in blocks of columns, with the same values bit for bit as the whole-grid computation.

Right now ComputeQuantumPotential reshapes q to the full nx by nz grid. It also keeps a second full grid of log R, because after the columns are done the floor test needs the largest amplitude before it can NaN out the points where R is too small. `Streamable` rejects any run that has a quantumPotentialFile, so a large grid that wants Q has to hold it whole. I plan to pull the per-column work into a helper that fills views over a span of columns and reports progress against a done/total count. The whole-grid call and a new streamed entry point can both use it. The streamed version goes over the grid twice: once to find the largest log amplitude, and once to recompute each block, apply the floor and hand the block to the writer. That costs twice the time. I chose it over storing log R, because storing it would defeat the memory bound. The batch memory estimate and the branching in RunOnce also need to handle Q being streamed on its own or after density and psi.

The test should pin down three things. First, the streamed grid matches the whole grid under memcmp, so that NaN and bit patterns are compared exactly. Second, every column is written exactly once. Third, the blocks do not divide evenly: 70 columns in blocks of 32 leaves a narrower last block. The test also needs the grid to contain some NaN, so that the floor is actually exercised. Three slits on a 600×70 grid should probably give that, and the test asserts it.